Converting a UTF-8 listing to or from a single-byte DOS code page is slow because every byte goes through the platform converter in small pieces. The conversion should copy runs of plain ASCII straight through and use lookup tables for the rest. The output must stay byte-for-byte the same as what the platform converter gives.

The ASCII fast path needs to find, within a scan block, the bytes at 0x80 and above. Everything before the first such byte can be copied as-is. ByteBlock already gives per-byte bitmasks through Equal and EqualAny, but those only match exact values. Testing for "high bit set" that way would mean comparing against 128 separate values. So I am adding a High() mask next to them, in both implementations. The portable one shifts each byte right by 7 and places the result at bit i of the mask. The SSE one can take _mm_movemask_epi8 of each of the four lanes directly, because movemask already collects each byte's top bit. Each lane's 16-bit result is shifted by 16·i, the same layout EqualAny uses.

A test should check that both implementations agree bit for bit with the same bit order as Equal. It should cover 0x7F (clear), 0x80 and 0xFF (set), and a high byte in the last position of the block so the top bit of the mask is exercised. The callers in the table converter still need a look to confirm they treat bit i as byte i.